Kit files kept in folders whose names have non-ASCII characters do not open or save properly. Their short file name also shows garbled in the title. Separately, a kit name with empty positions (code 0) cuts the window caption short. Paths should go to the kit library in the system's own encoding and come back decoded the same way. Empty name positions should read as blanks.

Right now localPath hands a QString to the kit library through toStdString, which gives UTF-8. The library expects paths in the system's narrow encoding, so on a system whose locale is not UTF-8 any accented folder or file name turns into a different byte sequence. The file then cannot be found. shortFileName has the same problem in reverse: it feeds the library's result into QString::fromStdString, which treats it as UTF-8. I'll convert with QFile::encodeName going in and QFile::decodeName coming out. That pair matches what Qt itself uses for file names, so the round trip is consistent.

kitNameText builds the name from fields_.KitName through utf8FromCp1252. A position holding code 0 means that position is empty. If the raw 0 stays in the QString, the caption ends early wherever it appears. I'll replace each QChar(0) with a space, since that is how a blank is stored. Other callers of localPath then pick up the encoding for free. A test should pin down a name with zeros in the middle reading as spaces, and a short file name under a non-ASCII folder coming back intact.